The randomized field-sequence test never really checks what happens when the operator clicks into a field he was just handed and then types. Field entry now treats that click as ending the handing, so the keys join the text where the caret lands instead of replacing it. The test should exercise this often, right after a field is handed. It should also cover a new client's account code field, whose page hands it to him and whose leave check refuses by opening the record picker instead of showing a box. Without this, a regression in this behaviour could go unnoticed.

Today the sequence test walks a new card to a field and then draws two to five events from `sorteaveis`, each filtered by `cabe`. A field ends up handed to the operator after an escaped picker, after a refusal, or after a page turned and back that leaves `l.selecionado` set. The plain `Clique` event clicks past the text and clears `selecionado`. Keys only come through an independent `Teclas` draw, and sequences are short, so "handed, then click, then keys" almost never happens. That is the path field entry just changed: the click ends the handing, and a bare code then keeps the caret where he clicked, so the keys join it.

I'll add a combined event, `CliqueETeclas`. It clicks at the end of the editor, clears `selecionado`, types the type's keys, and appends them to `l.texto`, setting `digitado` when anything was typed. I'm not relying on `Clique` followed by `Teclas` because the point is the pair back to back. Instead, `corre` tracks whether the last event handed the field over. That means an escaped picker, a refusal, or a page turn that left the field selected when it was not selected before. When that is true, a coin flip picks the combined event directly and skips the `cabe` loop. The other half of the time the draw stays as it is, so the "first key replaces" behaviour keeps its coverage.

One edge I want to keep in mind is the model's assumption that the click leaves nothing selected and the keys land at the end. The field entry test says a field showing the name of its held code shows the code, selected, after the click. For the existing types whose tracked text is what the field shows, appending should hold. I should still check each type that can reach a handed state before trusting the new event there.

For a field that exercises this directly, I'm adding a client's account type on `TForCli`. `prepara` writes a name into `Ed_Nome`, clicks the tab that holds `Ed_ContaNormal`, and asserts the page handed focus to it. It then types "1.1.0", which names no account, so the field holds a bare code. The keys are drawn from "9", "09" and "19". No account has a 9, so any non-empty text makes leaving open the picker, and only an empty field is accepted. This field refuses a page turn through the picker the operator escapes, not a box. The refusal branch of the page-turn event hard-codes one box, so I need a per-type flag, `recusaComEscolha`, that makes the count zero there. The other types keep one box.

Other parts need to change to match. `gravados` only knows how to count `TbLct` for `TForLan`. For a client window it needs `TbCli` in the central directory, and I'll detect the window with `inherits("TForCli")` so I don't have to pull in its header. The parameter names in `nomeDoTipo` are indexed by position, so "ContaDoCliente" has to go last, matching where the type is pushed. The header comment and `nomeDo` get a description of the new event so failure messages read correctly.

What the test should pin down: after a handed field is clicked into and typed at, its text is the old text joined with the keys, and the round trips that follow still leave the place as it was. Leaving a non-empty account opens the picker, and escaping it counts no box. Without the click, the first key still replaces what the field shows. Failures keep reporting the seed and the sequence number so a bad draw can be replayed.